Scale files need to keep spacing and label settings. Spacing holds a list of segments. Today the JSON reader can read single values and nested objects, but it has no way to read a bounded list of objects. When one list entry is bad, the error message should point to that exact entry, for example "spacing.segments[2]".

The reader today offers `object`, which reads one nested object under a key with a reader of its own and passes that reader's problem up through `refuse`. A missing key counts as fine. Nothing handles an array of objects, so the spacing JSON has nothing to call for its segments. I'll add `objects` next to `object` and keep its behaviour the same. An absent key returns true. A value that isn't an array, holds more than `most` entries, or has any entry that isn't an object fails through `wrongType` with "a list of at most %1 objects". I check the whole list before reading any entry, so an entry that isn't an object never leaves the scale half-filled.

Each entry gets its own JsonReader, named from `keyName(key)` plus a place counted from 1, because users count from 1. The first failure stops the loop and its problem goes up. Tests should cover: an absent key, a non-array value, one entry over `most`, a non-object entry, and the message naming "[2]" when the second entry fails.